While watching a folder over IMAP, the session counts unseen mail with STATUS on the folder it already has open. Some servers reject this or treat it as a client fault. It also leaves IDLE to refresh every check interval even when the server keeps sending its own keep-alive lines such as "* OK Still here", which already prove the link is alive. I want three things. The watched folder should be counted in a way servers accept. Keep-alives should count as proof of a live link. A refresh should happen only after the server has been silent for too long, so a dead link is still caught by the refresh's reply time-out.

Today a watching session logs in, EXAMINEs the folder, sends STATUS "INBOX" (UNSEEN) and enters IDLE. The IDLE tests expect exactly that: a4 STATUS "INBOX" (UNSEEN) before a5 IDLE, and a6 STATUS again after DONE. The refresh timer is wired straight to Refresh. Every check interval it therefore sends DONE, counts and re-IDLEs, whatever the server has said in the meantime. Untagged lines such as "* OK Still here" change nothing and are not used for anything.

There are two separate problems. First, STATUS on the selected mailbox is something a server may refuse or flag, so counting should happen inside the folder. That means SEARCH UNSEEN, or SEARCH RETURN (COUNT) UNSEEN when the capabilities list ESEARCH, so the server returns just a number. AskCount picks the command from watch_. Plain checks keep STATUS at stage 5, and the watched count stays at stage 8. The reply is read through a new SearchCountText, which counts the words of "* SEARCH …" or takes the COUNT of "* ESEARCH …". Second, the blind refresh is a round trip the link does not need while keep-alives arrive. Each one should push the refresh out.

For timing I considered simply restarting tmrRefresh on every keep-alive. That is what happens when no clock is set. But the timer runs on the system's time and can mislead across a suspend, so I am adding SetClock. With a clock, OnKeepAlive records when the line came and the spacing since the previous one. SilenceMs is twice that spacing, never below a minute so a chatty server is not probed at every gap, and never above RefreshMs, which is the check interval bounded to 1 to 29 minutes. The timer now calls OnWatchDue. If the clock says the link has been silent less than SilenceMs, it re-arms for the remainder. Otherwise it calls Refresh, and the reply time-out exposes a dead link. OnWatchDue is public, and KeepAlives() and Idling() are exposed, so a test can drive it directly.

There are a few edge cases. The first spacing is measured from the IDLE's start and may come out short. Until a second keep-alive arrives, it can only widen the spacing already recorded. A negative silence, from a clock that ran backwards, falls through to a refresh rather than stretching the wait. OnWatchDue does nothing unless the session is running, watching and idling. Begin resets the search flag, the spacing, the last-heard time and the keep-alive count.

In the tests, the Watching helper and the hand-written scripts have to answer SEARCH instead of STATUS. I am adding a small Search(n) helper that returns "* SEARCH" followed by n message numbers, and the expected command lines become a4 SEARCH UNSEEN and a6 SEARCH UNSEEN. The scripted server needs a way to hold a line until the test says so. WaitForCue on the script and Cue on the server give that, so keep-alives arrive in step with a manual clock.

The new test uses ImapSession directly, with a ManualClock, a five-minute check interval and a 500 ms reply time-out. The server offers ESEARCH. The test should pin down several things. The count of 3 comes from the ESEARCH reply, and the fourth command sent is a4 SEARCH RETURN (COUNT) UNSEEN. Over five keep-alives, each two minutes apart, OnWatchDue leaves the session idling. After the last one, four minutes less one millisecond of silence still spares it, and the final millisecond triggers a refresh. After that, only a5 IDLE and DONE have gone out, and the check ends with "Timeout waiting for response from server!" at failed stage 9.